The scenario window misbehaves in several small ways. A test opened and closed without touching anything still asks to save changes. A new test password is lost if the author later discards the other edits, although the register already holds it. The stop-test range message can appear twice. On save, the marking question is asked even when the scenario is then refused. "Выбрать" for the instruction wipes whatever was typed. The Sections page gives no hint why it is closed, and the two frame-viewing checkboxes are in the wrong order. Each should behave as the author expects.

The spurious "save changes?" on an untouched test comes from `hasUnsavedChanges` comparing `tema_` against `opened_`. In `openTest`, `applyForcedValues(tema_)` runs after the record is loaded, so whatever the current choices force, including a new test's points set by its marking, already differs from the stored record. I don't want to change `opened_` itself. `marksFramesAnew(opened_, prepared)` and the retry logic in `saveScenario` need the record as it really was stored. So I'm adding a third record, `baseline_`. It is set right after the forced values are applied and is what the author has not changed. `hasUnsavedChanges` compares against it, and every place that resets `opened_` must reset it too: the "No" branch of the changed-record question and the successful save.

The password button currently only writes `tema_.PASSW`. `NewPasswordWindow` updates the register immediately, so if the author then closes without saving, the test and the register disagree. I'll write the password into the stored scenario on the spot, through a new helper `writeTestPassword` next to `saveScenario`. It rereads the record, sets PASSW and puts it back, and on failure I show its message under "Новый пароль". On success I copy the stored PASSW into `tema_`, `opened_` and `baseline_`, so the password doesn't count as an unsaved change or trip the changed-record check later.

The stop-test spin box connects `editingFinished` to a range check that shows a message and then puts the focus back. Showing the message takes the focus, which fires `editingFinished` again. So the message can come up a second time for the same value. I'll guard with a `rangeShown_` flag while the message is up, and with `lastRangeChecked_` so the same value isn't checked twice. Both are initialised in the header, to false and to -1.

In `save()` for a test that has frames, the prepared copy is currently built by hand: `applyForcedValues`, then BALLVOP set from TYPEOZENKA. Then the "Начисление баллов" question is asked before anything is validated. If the scenario is then refused, the author has answered a question for nothing. `prepareScenarioSave` probably covers that preparation and returns a refusal. I'll call it, and `checkCounts` against `vopT.records()`, first, and show any refusal through `showRefusal` before asking.

The smaller items are these. The instruction picker should use `insertPlainText`, so that text typed in the box stays and undo works. The Sections page gets a word-wrapped hint that it opens when "Оценивать по разделам (темам) теста" is ticked on the marking page. The hint is hidden through a loader whenever `tema_.YESRAZ` is set. The true-answers checkbox goes before the false-answers one in the layout.

For tests, I want to pin down several things. Opening and closing every sample test leaves `hasUnsavedChanges` false and shows no message. Answering "No" to the marking question saves nothing. With the record changed by another station, "No" to "Сохранить изменения в этой записи?" shows the other station's values. Saving on close then goes through. The picker test now expects the picked text ahead of what was already typed at the cursor, and expects the same text stored in INS.